When the program folder refuses new files but the password store file itself accepts writes, changing the password writes the store in place. If that write stops part-way, for example at a file-size limit, the file is left short and neither the old nor the new password opens. Such a change should fail with the usual change error, leaving the old file untouched so the old password still works.

Today WholeFile always turns on QSaveFile's direct-write fallback. So when the folder takes no new file but the existing one is writable, WriteWholeFile quietly writes over the file in place. The header does not admit that the "any failure leaves the old file as it was" promise does not hold in that case. For most files that trade is fine. For the ini store, which IniWriteFileValue and the password write rely on, a short file loses both passwords. I would rather fail up front. I'm adding a per-call choice, an InPlace option with Allowed as the default and Refused for IniWriteFileValue, instead of dropping the fallback everywhere, because other callers probably still want it. With Refused, setDirectWriteFallback is off and open() simply fails. While I'm here, commit() should also fdatasync the temporary file (retrying on EINTR) and check the result before the rename, since QSaveFile ignores a failed sync just as it ignores a failed flush.

The existing WholeFileTest for a read-only folder should also pin the Refused case. It runs as an ordinary user, since root bypasses the folder mode. A Refused write to the existing file must return false and leave its bytes as they were. The default write must still go in place, and a new file must still fail. A shell test should cover the whole change under a small file-size limit.